When a player started by RealPlay::AddPlayer fails to send its init command, the error names only the program and says it ended or timed out. That says nothing about what the relay and server saw, so a failing test is hard to diagnose. The message should also give the server clock, each relay link's state, and the server log tail if the server has stopped.

Today AddPlayer starts the player process and then waits until mRelay->Initialised() goes past the count it had before. It fails in two ways. One is when the player process stops running, and that message includes PlayerOutput. The other is when the 20-second deadline passes, and that message is a bare sentence. Neither message tells me whether the server was alive, whether its clock was moving, or whether other links had perceptions or had closed. Those are exactly the things that separate a broken player from a stalled server.

I'll build one local lambda that both failure paths append, so the two messages stay consistent. It reports mRelay->ServerTime(), and for each RelayLink its team, unum, perception count and whether it is closed. If mServer.Running() is false, it also adds the server log. That log can be long, so I keep only the last 600 characters and guard the substr so a shorter log is used whole. I use a lambda rather than a separate function because it is only needed here and it captures this. A test could check that a player which never sends init gets a message containing "server clock" and "links:".